The CP-1250 reverse mapping in the Windows code-page module builds its best-fit entries at startup by querying Qt's Unicode decomposition data. That ties a low-level platform piece to Qt, and its output can shift with whichever Qt version is linked. The module should carry a fixed best-fit mapping and not depend on Qt, while producing exactly the same Exact, BestFit, Default and Dropped results as today. A test should confirm the fixed mapping still agrees with Qt's canonical decompositions.

Right now the ReverseTable constructor fills every UTF-16 unit with '?' as Default. It marks ASCII and the kHigh entries as Exact. Then, for each unit from 0x80 upward that is neither exact nor a surrogate, it follows QChar canonical decompositions up to four levels. If the result is a different exact character below 0x10000, the unit gets that character's byte as BestFit. Finally 0xFEFF becomes Dropped. This is the only reason the file includes QString, and it makes the table depend on the linked Qt's Unicode data.

I plan to store the best-fit pairs as a constexpr array of unit and byte, filled from a generated include file. The constructor then just writes them in after the exact entries. I prefer a static table over keeping the loop behind a flag, because the point is to drop the Qt dependency in this file. The 0xFEFF override stays last, as before.

The Qt logic moves into the test instead. The new test rebuilds the same decomposition walk. It uses cp1250ToUnicode to mark the exact set, and it skips surrogates and 0xFEFF, since 0xFEFF is Dropped. For every other unit it checks one of two things. Either the unit is BestFit to the base letter's byte, or it is Default '?'. This catches both missing and extra entries in the generated data. A lower bound on checked stops the test from passing when the decomposition walk finds no base letters. The test file now needs its own QString and array includes. Another test file also gains an explicit QString include, probably because it was getting QString indirectly before. I still need to look at what else may have relied on it.